The report and PDF functions still report failure the old way. Some return a bool and fill a caller-supplied `std::string& error`. Others return a bool and leave the reason in an object's `lastError()`. Every caller has to declare an error string or remember to query the object afterwards, and it is easy to check the bool and lose the reason. We want these operations to return their outcome and the failure text together, as one value. A failed call should carry its own explanation, and a successful call should carry nothing extra. The tests for the statement outline update should keep pinning the same behaviour.

In this test file, `appendPdfUpdate` takes the path, the document info, the outline entries and a trailing `std::string& error` out-parameter. It returns a bool. `Report::print` returns a bool, and the test reads `report->lastError()` when it fails. So the test keeps a local `error` string it never looks at except in one `<< error`. Some of the reason for a failure travels with the call, and some sits in mutable state on the report. The other files in this change show the same move happening to `printReport`, `openViewer`, `load`, `exportPdf`, `PdfJoin::append`/`finish` and `BackgroundSave::start`. They now return a `util::Status` or `util::Result<T>` that is falsy on failure and exposes `failure().text()`.

For this file, I drop the out-parameter from every `appendPdfUpdate` call. The negative checks stay as `EXPECT_FALSE`, which relies on the returned status converting to bool the way the other tests already use it. For the positive checks, I don't want `ASSERT_TRUE(x) << ...`, because I'd have to store the result just to print its message. The other tests use `omrix::testing::failureText`, which probably gives an empty string on success and the failure text otherwise. `ASSERT_EQ(failureText(...), "")` then makes gtest print the reason on its own when the call fails. I add a `using omrix::testing::failureText;` next to the existing `StatementOutlineTest` alias, as the sibling files do.

I could keep a helper that returns bool and stashes the text somewhere. That would just rebuild `lastError()` under another name, and it would leave this file out of step with its neighbours. I could also compare against the success status directly, but then a failure would print an opaque object rather than readable text.

The behaviour under test must not move. A text file named `.pdf`, an empty outline, and a missing file are all refused, and the text file's bytes stay `"not a PDF\n"`. A PDF as Qt writes it accepts the update and keeps its original bytes as a prefix. The outline reads back as `"0|外𠀋|1"` and `"1|b|2"`, with the surrogate pair, the page clamped to the last page, and the level jump of two nesting by one. The Author field keeps its quotes, and the page count stays at 2. A second update on an already updated file is refused and leaves the file unchanged. None of these assertions change apart from how the call is spelled.

These assertions need the new signatures of `appendPdfUpdate` and `Report::print` to be in place. They also need `failureText` to exist in the shared testing helpers, as the other files already assume. I'll check that the header this file includes provides it.